Once a client starts streaming quotes, the server has no way to push quote updates to it at a steady rate. The connection thread only wakes for incoming packets or the news pace. Quote updates should go out at the configured quote rate while the connection is serving.

Right now Connection::Run sleeps on wake_. It waits indefinitely, or with wait_for on the news pace when session_.NewsPace() is positive. So nothing time-driven happens except PublishNews. A quote stream needs its own schedule, and that schedule can run alongside news. I'll give the connection a QuotePacer member, built from context.quote_rate. The header then needs quote_pacer.h and the member, plus a private SendDueQuotes helper.

The wait has to switch to wait_until on the earlier of the pacer's NextDue and now plus the news pace. Two deadlines don't combine cleanly with wait_for. When neither is active, the plain wait stays. SendDueQuotes runs after news and only in kServing. The first time session_.StreamingQuotes() is true it starts the pacer and sends nothing. After that it hands session_.SendQuoteUpdates the count from Take(now). Tests should pin the update count over a span at a known rate, and check that nothing goes out before streaming starts or outside serving mode.